The reference engine's Update runs the whole simulated update on the caller's thread, log writing included, before it returns. The harness calls Update from its UI thread, and it can do so before its main window exists, so that file work delays or stalls the window. Update should return at once, with the file work done elsewhere. To anyone who calls the engine afterwards it must still look finished: progress at 100, the final result available, the log complete, and UpdateStart, UpdateStop, Uninstall and AnalyseUpdateLog behaving as though the update had already ended.

Today Update takes m_lock, checks that the engine is installed, ensures the folders, resets m_updateProgress, and then calls RunSimulatedUpdate with the update log path and a zero pause directly. It stores the code in m_nLastUpdateResult and returns it. UpdateStart already moves the same simulation onto m_updateWorker through UpdateWork, passing kUpdatePauseMs as the per-server pause. So the machinery for off-thread updates exists, and the quick path is the only one that does file I/O on the caller's thread.

The simplest fix is to give Update the worker as well. UpdateWork reads a fixed kUpdatePauseMs, though. I'll add a member, m_nUpdatePauseMs, that is set before the worker starts, just as m_updateLogPath is. Update sets it to 0 and UpdateStart sets it to kUpdatePauseMs, and UpdateWork reads it. If the worker fails to start, Update returns kThreadError. Otherwise it returns kOk straight away, and a later call can surface a failed log write as kFileError through GetLastUpdateResult. I'll document that on the interface comment, together with the note that Update is refused with kBusy while UpdateStart's update runs.

The hard part is the semantics. Callers and tests assume that after Update returns, the update is over. UpdateStart would otherwise see a running worker and refuse. IsUpdateRunning would say TRUE, UpdateStop would cancel a quick update partway, and AnalyseUpdateLog would report busy. I could make those paths tolerate a running quick update, but that spreads special cases through every method. Instead I'll add a flag, m_bQuickUpdate, that marks an update Update handed over and nobody has awaited yet. I'll also add a helper, FinishQuickUpdate, that waits on the worker for up to kStopWaitMs and clears the flag once the wait succeeds. Every later call that could notice the difference will call it first under the lock. That covers Uninstall, Update itself, UpdateStart, UpdateStop, IsUpdateRunning, GetUpdateProgress, GetLastUpdateResult and AnalyseUpdateLog.

GetUpdateProgress and GetLastUpdateResult currently read atomics without locking. They now need m_lock, because the helper touches the flag and the worker, and the helper's contract is that the caller holds the lock. The cost is a wait only when a quick update is outstanding, and an unpauseed simulation should finish fast. If the wait times out, the flag stays set, and the next call tries again rather than pretending the update is done. In that case the refusal paths such as UpdateStart's busy check still see a running worker, which is honest. In AnalyseUpdateLog the wait has to come before the IsRunning busy check, otherwise a fresh quick update would be reported as busy.

The header's thread comments and the Update description need rewording. They should say that both updates run on a worker and that every operation returns quickly. The new members need comments beside m_updateLogPath.

A test should call Update and then check the following. UpdateStop returns kOk with nothing to cancel. GetLastUpdateResult is kOk and progress is 100. After another Update, IsUpdateRunning is false. After another, UpdateStart is not refused as busy. Finally, after Update, Uninstall succeeds, and the log contains the "VPE UPDATE END OK" line. That pins down that every follow-up sees a finished update and that the log is complete. The existing UpdateThenAnalyseUpdateLog test should keep passing unchanged.